Glyph classification is too slow. Every glyph is compared against every template in its size bucket, across all characters and faces, at full shape resolution. Classification should get substantially faster without losing accuracy. The benchmark should also measure the thread's own CPU time, since wall time is unreliable on a shared machine.

Right now ScanTemplates loops over all of a TemplateSet's entries. For each one it checks the placement distance against the cutoff, computes ShapeDistance over kShapeBytes, and keeps the minimum per code. The cost grows with characters times faces, and nearly all of those full comparisons are against characters that are clearly wrong. My plan is a cheap first pass. Each template gets a 16-byte 4x4 coverage summary, built once when the set is built. The glyph is compared to those summaries, combined with placement, to pick the nearest kShortlist characters. Only the templates of those characters then get the full ShapeDistance.

The second pass needs to go straight to a character's templates. So TemplateSet gets Add, which stores the coarse bytes alongside the shape, and SortByCode, which does a stable sort by code and fills firstOfCode with 257 boundaries. Slot 256 is needed so that the end of code 255 is firstOfCode[256]. RenderBucket calls SortByCode after filling the set. Any other code that fills a TemplateSet by pushing directly probably also has to switch to Add and sort afterwards; I still need to look. I am also halving kMaxLearned. Tests should check that firstOfCode ranges cover exactly the templates of each code, that shortlisting leaves top-two accuracy unchanged, and that codes with no templates within the cutoff are not shortlisted.